Background work in the client is started through several unrelated mechanisms. The update check, the category-list refresh that follows it, the download core's transfers and fetches, and the reading page's answer-sheet load each start their own way, and they do not all end when the client shuts down. A job can still be running after the page or window it reports to is gone. When the update check fails, nothing is logged, and it is probably unclear whether the chain that should follow it still runs. What is wanted is for all of this work to run under the application's single job runner, so that quitting cancels it and waits for it in a set order. A failed check should write its reason to the log and let the usual follow-up go on.

Today `Application::createViews` builds `DownloadCenter` without the job runner. `TuFrmShiTi` gets the installation and site and does its own fetching. `updateTimer` creates an `UpdateFlow` that runs `updates::checkNewVersionInBackground` on its own. When that flow emits `checked`, the timer calls the static `catalog::TUpdateClassList::Start`, which is fire-and-forget. `destroyViews` already calls `m_jobs.cancelAllAndWait()`, but that only covers work that went through `m_jobs`. The category refresh and the update check are not among that work, so they can outlive the views that consume their results.

I'll pass `m_jobs` down everywhere. `DownloadCenter` takes it for reading-file fetches. Its own transfers get a separate runner, which its destructor cancels, because they report to tasks it owns and must stop before those go. I'll put a `catalog::Catalog` object owned by the application between the GUI and the site. It holds the installation, site and jobs. `TuFrmShiTi` is built from it, and the post-check refresh becomes `m_siteCatalog->refreshCategoryFile(...)`. That means the include of updateclasslist.h is no longer needed here. I prefer an owned object over keeping the static starter, because an object has a lifetime that `destroyViews` can order against. `UpdateFlow` also takes the runner, and its callback now gets a `jobs::Result<bool>`. On failure it prints the reason to stderr and still emits `checked`, so a failed check behaves like a site that does not answer, which the code comment compares it to. I need to look at where `m_siteCatalog` is destroyed relative to `m_catalog` and the jobs. I'll also update the comment on `destroyViews` to describe the new order.

Tests should pin down three things. A failed check still emits `checked` and never starts the updater. The updater window and flow fixtures now supply a runner. Tearing down the download center with transfers in flight waits for them and does not touch freed tasks.